The commands that run over a batch of scenes (ls, check, report, show) each find the scene files and loop over them on their own. Each also repeats a failed scene's error on standard error in its own way. ls and check flush their output before writing that line, but report does not. So whether the stderr line lands after the scene's own report depends on the command. I want every batch command to walk its scenes and echo a scene's error the same way, with the order of output and the exit status kept as they are.

Today runLs calls scene::sceneFiles with options.scenes and options.recursive to get a vector of paths. It loops over that vector by index, because the index decides the separators: the leading comma in JSON and the blank line between scenes in text. At the bottom of each pass it flushes out and prints "vrim: " plus the error to stderr when the scene's error is non-empty. runCheck has almost the same loop and stderr block. runReport has it without the flush. runShow builds its own loop around a reader. Three or four copies of the same walk is how they drifted apart.

I want the walk in one place. It will be a batch object built from the scene arguments and the recursive flag. It keeps the file list and visits each path with its index, writing to the command's output stream. The callback returns the scene's error text, and the batch does the flush and the stderr line for any that are non-empty. I could have pulled out only a small function that prints the stderr line. But then each command would still own the loop and could still forget the flush, so I tie the loop and the error echo together. The summary line in runLs needs the scene count, so it reads the size of the batch's file list instead of paths. The callback keeps the index parameter because runLs and runCheck still use f == 0. runReport can ignore it.

Alongside this, checkScene should get only the reader choice, options.pick, instead of the whole BatchOptions. That is a signature change, so every caller has to follow. The report command can also share the SCENE and --recursive option setup with the others. The new batch header replaces the old inputs and reader_paths includes, and the options header comes in. runShow's loop needs the same rewrite, and I still need to check how its error handling maps onto the returned error string.

Edge cases: a scene with no error must print nothing to stderr. An error still has to appear in the normal output (the "error:" text or JSON) as well as on stderr. report passes stdout as the stream, so the flush there is new but harmless. A test should check three things. First, for a batch with one unreadable scene, the stderr line appears once and comes after that scene's report output. Second, the "N scenes" count in the summary is right. Third, the exit status is unchanged: error, warnings or clean.